The desktop screenshot option `--page` only accepts vessel, plan, bay, stability and strength. The stability and strength pages each have more than one view: grain next to intact stability, and flooding and torsion next to longitudinal strength. None of these other views can be captured from the command line. Please let `--page` also accept grain, flooding and torsion, so each of these views can be drawn headless like the others. The error messages and the `--help` text should list the full set of names.

Today `ParseDesktopArgs` checks the `--page` value with a chain of five string comparisons. It rejects anything else with "--page takes vessel, plan, bay, stability or strength, not '…'". When the value is missing, the message is "needs vessel, plan, bay, stability or strength". The window side is getting `ShowPage` branches that map grain to the grain stability view and flooding and torsion to the strength views. The parser has to stop rejecting those names before the new branches can be reached.

Adding three more `!=` terms to the condition would work, but the chain is already unwieldy. So I'll keep the valid names in a function-local static `std::set<std::string>` and test membership with `count`. That means including `<set>`. It also leaves one obvious place to extend the list next time.

Both error strings have to change together: "stability, grain, strength, flooding or torsion". I keep grain beside stability and flooding and torsion beside strength, since they are views of those pages. The usage text should explain the same grouping: stability (intact), grain, strength (longitudinal), flooding (hold flooding), torsion.

`ShowPage` also understands "intact" and "longitudinal". I'm leaving those out of the accepted set, because the defaults already give those views. Edge cases stay as they are. A missing or empty value still gets the "needs" message. The `--page` check still only runs when the flag is `--page`, so `--bay` and `--screenshot` values are not tested against the set. The tests should confirm that plan, grain, flooding and torsion parse with no error. They should also assert the exact new wording of the missing-value and "hull" rejection messages.